When a replay is refused, the loader gives one of four messages, and "File is not a valid replay" covers every structural reason: a file shorter than a header, a wrong signature, a negative record count, records that run past the end, or a bad checksum. Anyone explaining a rejection cannot tell which one happened, or by how much the file falls short. We want each refusal to say which check failed, with the relevant numbers: bytes needed against bytes present, or stored against computed checksum. runaudit must keep printing exactly the same four messages, and existing callers must keep working unchanged.

Today the loader returns a bare message pointer. headerFits folds the signature, negative-count and fit checks into one bool, and fail closes the source and passes the message through, so these distinct causes all collapse into MSG_NOT_A_REPLAY. The API layer then recovers its error code with strcmp on the text, because a literal's address may differ between translation units. Adding more message strings would change what runaudit prints, and string matching is already awkward. So I keep the four messages and add a separate record alongside them. It holds an enum naming the step, plus needed/present for TooShort and RecordsPastEnd, and stored/computed for BadChecksum.

The message should be derived from the step through one mapping, so the two can never disagree. The API can then switch on the enum instead of comparing text. Putting the enum in the same order as the API's rejection codes lets static_asserts hold that order. I add overloads of loadReplay and loadReplayBytes that take the report and keep the old signatures, which probably just pass a scratch report. Both paths must fill the report in the same check order. The report is reset at entry, so success reads None and any field the failing step doesn't use stays zero.

For the numbers, headerFits becomes a check that works against the file size, with needed = 98 + 5 × recordCount computed in 64 bits. 5 × 2147483647 needs 34 bits, and a count that wraps in 32 bits has to report its true need. An empty file reports needed 98, present 0. In loadReplayBytes, null bytes count as zero bytes.

Tests should pin every boundary case to its step and exact numbers, with all other fields zero. That includes 97 bytes, a body one byte short (98+15 against 98+14), the wrapping count, and a checksum off by one. It also includes a header changed after signing, where the computed checksum differs from the stored one.